On a low or small screen the main window can end up partly off-screen. Some measuring pages have tall parameter panels, and showing them makes the window taller than the screen. A placement saved on a bigger monitor is also restored as it was, so the bottom edge, and sometimes the title bar, can be out of reach. The window should always fit the screen it is mostly on, and tall panels should scroll instead. Two smaller fixes are also wanted: page notices such as "no instrument to run" should appear in the status bar, and "reset zero" on the spectrum page must keep decibel axes intact.

Right now `FormCreate` passes the saved placement straight to `setGeometry(wanted)`. Only the centring path waits for the show to learn the frame size. Nothing checks the rectangle against any screen. The parameter docks from each page's `parameterPanels()` go into the right dock area unwrapped, so a panel's height becomes part of the window's minimum size. When `pgcntrMainChange` shows another page's docks, that page's tallest panel can stretch the window past the screen, and nothing pulls it back.

I want two defences. The first removes the cause: each dock's widget goes inside a `QScrollArea` with its horizontal bar off and its minimum width set to the panel's `minimumSizeHint` width plus the vertical bar's width. That way only the height scrolls and the panel never gets squeezed sideways. I skip a panel that is already a scroll area, so wrapping never nests. The scroll area's object name is the dock's name plus "Scroll", so tests can find it. The spectrum page's side controls get the same treatment inside the page itself.

The second defence repairs the placement. I put a pure function, `fit_window(frame, available)`, outside the anonymous namespace so a test can call it. It first caps width and height to the available rectangle, then clamps left and top. Because the size is capped first, the upper clamp bound `available.right() - r.width() + 1` can never fall below `available.left()`, so `std::clamp` always gets a valid range. Which screen to fit against is chosen by `screen_for`: the screen whose available geometry overlaps the rectangle most, falling back to the primary screen. Using the primary screen every time would drag a window that belongs on a second monitor across to the first.

The restored geometry is only the client area, though. The title bar and borders are known only after the window manager has framed the window, and some managers also place it themselves after the show. So `showEvent` triggers `keepOnScreen` once at 0 ms and again at 500 ms, and a page change triggers it once more. `keepOnScreen` does nothing for a maximized, full-screen or hidden window, or when the frame already fits. Otherwise it measures the frame margins from `frameGeometry()` against `geometry()`, turns the fitted frame back into a client size, resizes, and moves to the fitted top-left. The size passed to `resize` is clamped so it never exceeds what fits, even when `minimumSizeHint` is larger.

Two smaller things go in alongside. Pages now emit `statusMessage`, for example the spectrum page when it has no instrument to run on. The main window shows the text in its status bar for 8000 ms. `tbResetZoomClick` now asks the page first through `resetZero()`. If the page handles it, as the spectrum page does by starting volts at zero and restoring each decibel scale's own range, the generic `chart->resetZero` with bottom or centre placement is skipped. Pages that return false keep the old behaviour.

Tests should pin down `fit_window`. A frame larger than the screen must shrink to it. Frames off the left, top, right and bottom must be pulled inside. A frame that already fits must come back unchanged. An available rectangle with a non-zero origin, as on a second monitor, must work the same way. On the window itself, every parameter dock should hold a scroll area whose horizontal bar is off, and a tall panel should not raise the window's height past the screen. The reset-zero test should check that a decibel axis on the spectrum page keeps its range and is not shifted to start at zero.